The HTTP fetch path and the egress runner take their cancellation signal as a standard-library stop token. On standard libraries that do not ship `<stop_token>`, the project will not build. It should build everywhere and still let a signal cancel waits and in-flight fetches.

Today `fetchThrough` takes a `std::stop_token` by value, and it copies that token into the `Transfer` struct that the curl transfer uses. `Egress` also stores one as `stop_`. It is handed in through its constructor so that a signal can cut waits short. All of these depend on `<stop_token>`, which some standard libraries probably still lack, and that is the build break. I could wrap each include and use in `#if` checks, but that spreads the same fallback across every file. Instead I'll route them all through one project-wide stop token type in `common/stop_token.h`. That type must be a drop-in: it should be cheap to copy by value and answer "is stop requested" the way the transfer code already asks.

Every signature has to move together: the fetch declaration and definition, `Transfer::stop`, and the `Egress` constructor and member. Whatever creates the token and requests the stop probably has to switch to the matching source type too, so that still needs a look. The new connect output carrying `socks_url` rides along separately. A test should pin down that a stop requested before or during `fetchThrough` makes it give up with a failure rather than finishing the transfer. A token that is never stopped should leave fetches unaffected.